The test harness runs each input-reading call in a forked child. When the suite is built for coverage, everything those children execute is missing from the report, because the child ends with _exit and never writes its coverage data. The report should include the lines the children run, so the numbers reflect what the tests actually exercise.

Today run_child flushes stdio and forks. In the child it redirects the pipes onto standard input, output and error, runs the call, drains the remaining input and sends the value and leftovers back. Then it calls _exit(0). _exit skips the atexit handlers, and gcov writes its counters from those handlers. So in a coverage build nothing a child executes is ever recorded. Swapping _exit for exit would also rerun the parent's exit handlers and flush buffers it inherited, which I want to avoid. Instead, under an ERLANGB_COVERAGE guard, I declare __gcov_reset and __gcov_dump and call them myself. The reset comes right after fork, so the child does not write out the counts it copied from the parent and count them twice. The dump comes just before _exit. Normal builds are unchanged.

The build probably needs to define ERLANGB_COVERAGE only when compiling with coverage, since the symbols exist only then. The test suite gains cases such as the read_long and read_double calls without a unit. With coverage reaching into the children, their branches will show up as covered, and those tests pin down the prompts and results for those paths.